When the player stops touching the game, the main loop drops to a slow redraw rate as soon as the board reports that nothing moves on its own. Two things on the puzzle table still move without input but do not count as animating. One is a shown hint, whose sparkles blink. The other is a resting piece near the table edge being pushed back onto the table. When the loop slows down, the sparkles stutter and the push-back crawls or looks frozen. Both should keep the table at the full drawing rate until they have settled.

Right now `IsAnimating` returns true for the picture, preview and cut states. In play it returns true for effects, the finishing sparkles (`finishIndex`), the border light (`ringIndex`), `pulseGroup` or `droppedGroup`, the score counter or pocket sliding, and the particle emitters. It does not check `hintShown`, and it knows nothing about `KeepOnTable`. In `UpdateBoard`, every piece that has no lift and no velocity gets `KeepOnTable`. That function moves the piece by a step of 1000 times dt toward the field whenever it sits within a margin of the left, top or bottom edge. It returns nothing, so this movement leaves no trace the idle check could read.

I want `KeepOnTable` to return a bool that says whether it pushed the piece. `UpdateBoard` clears a new member, `nudging`, at its start and ORs each piece's result into it. `IsAnimating` then also returns true when `hintShown` or `nudging` is set. I considered working out in `IsAnimating` itself whether any piece sits inside the margin. That would copy the margin arithmetic and the lift and velocity conditions into a const query. Recording what the update actually did keeps a single source of truth. Clearing the flag each update means it drops as soon as no piece moves, and the loop can then slow down.

One edge case: `KeepInPocket` can also move a piece, and this change does not report it. I should look at whether pocket pushing needs the same treatment. The flag lags one update behind, but that is fine, because a push that continues sets it again on every pass. The header has to change too. `KeepOnTable` becomes bool, `nudging` is declared with a comment, and `IsAnimating` becomes an override. The comment should explain that anything new that moves on its own belongs in that function.

A test should pin several things down. With a hint shown, `IsAnimating` stays true. A piece placed just past the edge keeps `IsAnimating` true while it is pushed, and the function turns false once the piece is inside. A resting piece well inside the field leaves `IsAnimating` false.